The `kb_list_articles` command ignores paging. The `page` and `pageSize` arguments a caller sends are dropped. The command should accept optional `page` and `pageSize` integers so the article list can be paged. The argument-handling test must still show that keys a command does not name are ignored.

Right now the `kb_list_articles` row declares only `kbId text`. The CommandArgs test `KeysTheRowDoesNotNameAreIgnored` uses it as its example: it sends `page` and `pageSize`, expects `kbId` to come through, and expects asking for `page` to throw `std::logic_error`. Once the row gains `page int32?` and `pageSize int32?`, that example no longer holds. `page` becomes a named argument, and a value of -1 or "twenty" is probably handled differently. The command-table tests also have to change: they should list the new row and check that `pageSize` is found while `page_size` is not.

I'd rather not delete this test, so I'll point it at a command whose row still names only one key. `kb_get_knowledge_base` with `id` should work, but I still need to check that its row has only `id`. The payload stays the same apart from `id` taking the place of `kbId`, with `page:-1` and `pageSize:"twenty"`. The test still pins down that the named key reads back as "kb-1" and that asking for the unnamed `page` throws `std::logic_error`.